On high-DPI displays, the zoom bar above the canvas panel keeps fixed pixel gaps. The space around the bar and between the zoom buttons and the zoom label looks cramped next to the scaled widgets. These gaps should grow with the display's scale factor.

In the PainelCanvas constructor, the zoom bar is packed with a literal vertical padding of 4. The "+" button gets a horizontal padding of 4, and lbl_zoom gets one of 8. Tk reads bare integers as screen pixels, so these gaps stay the same size while fonts and themed widgets scale with the display. At 150% or 200% the bar looks pinched. The context object seems to offer a px() helper that converts a logical size into scaled pixels. I'll pass each padding through ctx_.px() so the spacing follows the same scale factor as the rest of the UI. The "-width", 3 on the buttons is a character count and already scales with the font, so it stays as it is.

I should check that px() returns something the pack option list accepts, such as an int or a string. Other panels probably still hard-code padding and need the same treatment. A test should confirm that at scale 1.0 the padding values are still 4 and 8, and that at a higher scale they grow in proportion.